The source formatting is inconsistent from file to file. Some lines run past the width used elsewhere, and others are wrapped by hand in different ways. I want one uniform layout across the codebase so that later changes produce clean, reviewable diffs. Nothing about behavior should change.

In the `Tsetting` constructor, `m_model->setTitles` receives a braced list of two pairs. The list is wrapped by hand, with the second pair aligned under the first brace. The other files show the same inconsistency. Some calls, such as the `std::printf` line and the `Shell` construction, overflow the width. Short inline one-liners like `labels::member` sit next to fully braced functions, and trailing comments are misaligned. This is only layout, not a logic problem. The fix is to apply one formatting rule everywhere rather than tidying each spot by eye, so the result is reproducible and reruns change nothing. Under that rule, this call breaks after the opening parenthesis and both pairs fit on a single continuation line.

The content must stay exactly the same. The column keys "component" and "cmt" and their Persian titles "عنوان" and "شرح" keep their text and order. I need to be careful with the Persian literals, because width counting over multibyte text can make lines look uneven, but the strings themselves must not be touched. Every other file gets the same mechanical pass in the same change. To verify, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.